Only the background (map) editor asks about unsaved work, with "Сохранить карту?". Other object editors can lose changes when they are closed or when another object is opened or created in them. Every object editor should ask "Сохранить объект?" and offer to save, discard or cancel.

Today StandardDialogs has askSaveMap, which asks "Сохранить карту?" and is tied to the background editor. The same question is needed before any object editor drops its object: on close, and when another object is opened or created in it. So I am generalising it into askSaveObject with object wording rather than adding a second near-identical prompt. The forwarding dialogs class and the test double both override the old name, so they need renaming too. Callers of askSaveMap elsewhere probably need updating as well, and I still need to check them.

Each editor would otherwise repeat the same branching. I am adding a free helper, mayDropObject. It takes the dialogs, the parent widget, the modified flag and a save callback. If nothing is modified it returns true without asking. On Save it returns whatever save() returns, so a refused or cancelled save keeps the work in place. Discard returns true, and Cancel returns false. Tests should pin down that no question is asked when the object is unmodified, and that each of the three answers, plus a failing save, produces the right result.